Our clang-tidy run reports bugprone-parent-virtual-call on several places in CMessageStoreFile where the code calls CDiskFile's Open or Read directly from inside its own overrides. These calls are deliberate: the raw stored bytes are wanted there, not the store's own processing. The warnings clutter the lint output and hide real findings. We want a clean run for this file, with the reason for each deliberate call written next to it.

CMessageStoreFile overrides Open and Read, but in four places it calls the CDiskFile versions by qualified name. Open closes the file and reopens it through CDiskFile::Open, keeping its existing state instead of rerunning its own setup. FillWindow reads the stored block into window_ with CDiskFile::Read, then reads the same range a second time into window_ + kReadAheadLimit and compares the two copies; when crypt is set, the byte count is rounded down to whole 512-byte blocks. Read falls straight through to CDiskFile::Read when State().mode is kCryptNone. The check probably fires because a class between the two overrides the same virtual, so the qualified call looks like it skips a level. Routing these calls through the direct parent could change which bytes come back, and the code clearly wants the stored, undecoded bytes. Turning the check off for the whole project would lose it in places where skipping a level is a real mistake.

So I add a suppression for only this check at each call, each with a short reason. For the single-line return in Open, a trailing NOLINT fits. For the Read calls, NOLINTNEXTLINE has to sit directly above the line that makes the call, including the one inside the if condition. These are only comments, so behaviour stays the same. What matters to check is that the lint run shows no bugprone-parent-virtual-call warnings for this file while the existing tests still pass.